Printing to a queue that cannot print right now fails without a word. When a network printer is switched off, its queue still takes the job and holds it for the rest of the day, and nobody notices. A queue that takes no jobs at all simply loses what was sent. Before printing, the user should learn in plain German why the printer cannot print now (paused, out of paper, jam, not reachable, stuck on one job) and decide whether the job should wait. Right after sending, the user should hear if the job was stopped or thrown away.

Today `TPrinter::BeginDoc` only checks that the name is in `Printers()`. If it is not, it throws "nicht erreichbar". Otherwise it opens the device, and `EndDoc` just records the simulated job and resets canvas and device. Nothing asks the print system about the queue itself. A queue can be listed and still be paused, refusing jobs, or waiting on an unreachable device. So the program reports success while the paper never comes. The queue's state is the missing information, and it has to be asked for before sending and once more right after.

I add two lookups, `queueStateOf` and `jobOutcomeOf`. When printers are simulated, they read per-queue hashes in `Simulation`. Otherwise they call CUPS helpers from a CupsQueue header that still has to be written. Both return an optional, and "none" means "cannot tell", so a system without CUPS behaves exactly as before. The simulated hashes return default values for queues that were never set: a ready, accepting queue and a queued job. This keeps existing tests unaffected. `SimulatePrinters` clears both hashes.

The judgement sits in a free function, `QueueTrouble(state, now)`, so tests can call it without dialogs. It maps IPP printer-state-reasons keywords to German words. It strips "-error", "-warning" or "-report" and treats a bare keyword as an error. Known keywords count only at error severity, with one exception: "offline" counts even as a report, because CUPS reports an unanswering device as "offline-report". Unknown keywords count only when they literally end in "-error", probably so that a bare word such as "none" never turns into a fault. A stopped queue adds "angehalten". Entries are de-duplicated, since media-empty and media-needed share a text. There is also the case where an unreachable device keeps the queue "processing" forever. So a queue processing for at least `kBusyMinutes` (3) since `Since` counts as stuck, but only when `Since` is known, meaning greater than 0.

In `BeginDoc`, I call `checkQueue` only for real printers, never for the PDF printer. A queue that does not accept jobs is a hard error ending in "Es wurde nichts gedruckt." A queue with trouble gets a yes/no warning that names the reasons, plus the system's message on its own line through `systemSays`. Answering no calls `::Abort()`, which raises EAbort and leaves no extra error dialog. I chose asking over refusing because waiting in the queue is sometimes exactly what the user wants.

After `EndDoc` sends the job, `reportSentJob` asks what happened to it, using printer, title and `jobStart_`. A queued job is fine. A stopped job is worth a warning, except when the user has just agreed to let it wait. That is why `BeginDoc` keeps the answer in `jobMayWait_`, so the user is not told twice. An aborted job gets an error. The header needs the new members, the two private methods, `TQueueState`, `TJobOutcome`/`TJobState`, `QueueTrouble`, and the simulation setters `SimulateQueueState` and `SimulateJobOutcome`. The `BeginDoc`/`EndDoc` comments need updating as well.

A test should pin down the decline path. A simulated "Laser" that is stopped, accepting, with "offline-report" should ask exactly "angehalten, nicht erreichbar" as one mtWarning. After the user declines, no further message appears, no job is recorded, and `Printing()` is false. Further tests are worth adding for these cases: a non-accepting queue, the accepted-wait path with a stopped outcome staying silent, an aborted outcome raising mtError, and `QueueTrouble` handling warning severities and the three-minute busy rule.